The sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to: long `addTone` signatures, envelope expressions, the espeak-ng argument array, WAV header writes, and test loops. One-line function bodies and `if`/`else` on a single line appear in some places and not others. Trailing comments are padded to arbitrary columns, and includes are not in sorted order.

I want the whole code base in one consistent, tool-enforced style, with no change in behaviour. That way reviews and diffs stop being noisy with whitespace churn.

Right now the audio synthesis file reads fine but is laid out inconsistently. Some helpers like `silence` are written as a single-line function, while their neighbours are expanded. Several statements are very long: the envelope product in `addTone`, the `std::min` call in `envelope`, the `toPcm` loop, the chain of `put` calls in `saveWav`, the espeak-ng `args` array, the `posix_spawnp` call, and the modulation loops in `motorTone`, `runningSound` and `squeal`. The trailing comments on `v` and `period` in `runningSound` are padded out to a column that matches nothing nearby. The system includes put `sys/wait.h` ahead of `spawn.h`. The image code, the path/profile code and the demo tests have the same kinds of drift, including a one-line `if`/`else` in `Profile::frameAt` and single-line `accelAt`/`brakeAt`.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. I don't want to tidy these by hand. That would fix today's lines and drift again next week. I'd rather run one formatter over every source with a single configuration and accept whatever it produces, so that any future run is a no-op on clean code. That rules out selective hand-wrapping. It also means I take the formatter's choices even where they look slightly odd, such as the column-aligned `args` initializer in `Voice::speak`, or the continuation indent on the comma-operator chain of `put` calls.

The settings I want are visible in the output. There is a fixed column limit, with long expressions broken after an operator and continuation lines aligned to the open parenthesis. Short functions are no longer kept on one line, so `silence`, `clamp8`, `shade`, `Image::fill`, `accelAt` and `brakeAt` get full bodies. A single-line `if`/`else` is split onto separate lines. Includes are sorted within their block, and trailing comments are aligned with the minimum spacing after the longest statement in the group.

The main risk is that a pure reformat silently changes meaning, so I want to check the places where layout and semantics touch. The include swap only matters if `spawn.h` depended on something from `sys/wait.h`. I expect both headers are self-contained, but that is worth a compile to confirm. The `put(...)` chain in `saveWav` is one expression statement joined by commas. Wrapping it keeps it one statement, and the order of evaluation is unchanged. The comma-joined `ymin`/`ymax` update in `fillPolygon` now sits under an unbraced `for` on its own line. It is still a single statement, so it remains the loop body. The multi-declarator `const int` lines in `disc`, `ring` and `planSpeeds` are split across lines but still declare the same variables. The `if`/`else` in `Profile::frameAt` keeps the same binary-search branches.

Nothing else in the code has to change. The formatter configuration needs to live at the project root so editors and any check pick it up. It would probably be worth wiring a format check into the build or CI later, but that is separate from this pass.

For verification, the existing tests are the right guard. The demo-line tests already drive the generator and check that every named sound and image file exists and that the AVI frame counts are long enough. They should pass untouched. A stronger check is that the generated WAV, JPEG and AVI outputs come out byte-identical before and after, since no arithmetic has moved. Finally, re-running the formatter should produce no further edits, which pins the configuration as stable.